The test helper that runs the devpath tool in-process swaps the buffers of std::cin and std::cout. The tool is moving to read standard input and write standard output through the descriptors themselves, as it does when run from a shell, so those swaps no longer reach its input or output. Tests need a harness that feeds stdin and collects stdout through the real descriptors. It should also be able to point them at devices such as /dev/zero or /dev/full. Each run's files should live in a directory of their own rather than under a shared temporary name.

Today RunDevpath builds an istringstream from the Stdin argument and an ostringstream for output, and points std::cin and std::cout at them with rdbuf. It also captures std::cerr the same way, calls RunDevpathTool, restores everything and returns Exit, Out and Err. That works only while the tool touches stdin and stdout through the C++ streams. The tool's output code is losing its separate standard-output path that flushed std::cout and stdout and then wrote to STDOUT_FILENO. Its input side probably reads descriptors too. A rdbuf swap never sees a write() or read() on descriptor 0 or 1, so the harness has to redirect the descriptors.

I'll add a small RAII class, RedirectedFd. It dups the descriptor to save it, opens the path with the given flags and mode 0600, dup2s the new file over the descriptor and closes the extra one. Its destructor dup2s the saved copy back and closes it. RunDevpathOn takes a stdin path and a stdout path, so a test can hand it /dev/zero or /dev/full directly. RunDevpath keeps its old signature. It makes a ScratchDir, writes Stdin into a file there and points stdout at another file, then reads that file back into Out with ReadWholeFile. Since ReadWholeFile is defined further down, it needs a forward declaration. A pipe would avoid the files, but a large output could fill the pipe and block a single-threaded test. A plain file also lets the same entry point take device paths.

Buffering is the subtle part. Anything already sitting in std::cout or the C stdout buffer must be flushed before the swap, or it lands in the test's output file. Inside the redirected scope I flush both again before the descriptors go back. I also clear std::cout's state and call clearerr on stdout, because a run against /dev/full leaves error flags set that would otherwise spoil output in later tests. std::cerr stays captured through its rdbuf, since the tool's messages probably still go through the stream. Nothing checks whether open fails. That needs a look, though the paths passed are ones the harness just created or device files.

The old TempFile helper wrote into ::testing::TempDir() under fixed names, so tests sharing a name could collide. Those tests move to a per-test ScratchDir: the to-text tests, and the file-input tests that pass a directory or a missing file. Their expected messages change with the tool's new wording, which is "is a directory; give a device path file" and "cannot open the device path". The directory case now uses the scratch path instead of TempDir. TempFile goes away, and its callers need a look for any I missed.

The tests should pin down a few things. Output written through the descriptor shows up in Out. Data in the stdin file reaches the tool, and both raw bytes and hex text through "-" still convert. A run against /dev/full reports an output error without breaking the runs that follow it. Reading from /dev/zero also needs to be handled by whatever limit the tool applies to its input.